When a print job is cancelled, cupsd sends SIGTERM to the upstream filter just before this one. That filter dies and the pipe closes partway through a page, so this filter sees truncated input. It reports an error instead of ending as a clean cancel. Truncation caused by a cancel in progress should be treated as the cancel, not as a failure.

Today ReadPage checks CancelRequested() once the read ends. If the upstream filter's SIGTERM closes the pipe a moment before our own SIGTERM arrives, the flag is still false. The short page then looks like damaged input and is probably reported as an error. This is a race in ordering: the cause (the cancel) reaches us just after its effect (EOF). The fix is to let a short read wait briefly for the cancel. I want a wait that wakes on the signal, not a blind sleep. The existing wake pipe gWakeRead, which ReadUnlessCancelled already polls, can serve the new CancelArrivesWithin(timeoutMs). It polls that fd, retries on EINTR, and recomputes the remaining time with GetTickCount(). It gives up on a real poll error or a missing wake fd. It returns CancelRequested() in every case.

ReadPage calls it only when linesRead < cupsHeight, with a fixed 250 ms grace, so complete input never pays the delay. The header needs the declaration. The test cuts the input inside page 3 and closes it. It sends the cancel 20 ms later and expects exit 0 within 2 s. It also expects well-formed output with pages 1 and 2 and no ERROR: lines.